When the final save on close fails, it stops at the first file that can't be written. The remaining files are never saved, and the user sees only a bare "Unable to write to …" with no reason given. Every file should be tried on its own, and each failure should be reported together with the system's reason.

Right now an Error carries a single message. SaveForClose catches only Error, stops at the first failure, and shows that message as it is. Everything after that point is skipped: a settings file that can't be written means the picture and icon list are never attempted. To let each file fail on its own, I want a per-file attempt that catches anything and turns it into text. So I'm adding a second Error constructor that keeps the system's reason apart from the message, which stays the one users already know. Alongside it goes CurrentExceptionMessage, which rethrows the exception inside a catch block and returns text for it. For an Error that is the message, plus ". " and the reason when the reason is present. bad_alloc becomes "out of memory", other std exceptions use what() converted from UTF-8, and anything else becomes "unknown error".

The legacy-list backup can use the same helper for its trace. The callers that raise write errors probably still need to pass a reason. A test should check that the settings line begins with "Unable to write to … . " followed by a non-empty reason, that the icons failure follows after a blank line, that the picture is still saved, and that the second close lets the user go.